The scene tests' check that Velkar speaks the user's language is more brittle than it needs to be. For each language it pins the whole accessible description of the window, including how the clock, the lid state and the picture name are joined, and that joining punctuation differs between languages. It also checks the command-line help and key parsing, which are not part of the scene. Each scene test should start in English without relying on a guard inside one test. The language test should check the menu, the card, the warning and the lid wording in every language, and nothing else.

Today speaksTheUsersLanguage does several things. It switches language through a small RAII struct, Speaking, which installs the translations on construction and goes back to English on destruction. It finds Quit by searching the context menu for the action bound to Ctrl+Q. It looks for the translated "FILE" placeholder in helpText() and parses a --keys line. It then compares the window's accessible description, with the lid closed and then open, against a full string per language, such as "10:08:30、ふたは閉じています、nqw.bmp" or "10:08:30，翻盖已合上，nqw.bmp".

The full strings are where it breaks. The test ends up pinning how each translator joined the three parts, with comma and space in most languages and full-width separators in Japanese and Chinese. That joining is not what I want to check. I want to know that the time, the translated lid phrase and the picture name all reach an assistive tool. So the closed and open columns become lidClosed and lidOpen and hold only the phrase. One loop sets nAni to 0 or to model::kLidOpen, calls describeForAccessibility(), and checks that the description starts with "10:08:30", contains the phrase and ends with "nqw.bmp". The table is now short enough to line up by column, so I wrap it in clang-format off and on so the alignment stays.

The help and --keys checks concern command-line parsing, not the scene. Once they go, the file no longer needs commandline.h and the file column is not needed. I still need to confirm that translated help and key names are covered in the command-line tests, so that this coverage does not just disappear.

For restoring the language I could keep Speaking, but init() already resets state before every test, such as pinnedStepNs, chosenFile and offeredFolders. Installing English there means every test starts in English, whatever the previous test left behind. The language test can then call installTranslations(QLocale(language)) directly and compare its return value, which is empty for "en" and the language code otherwise. The test that changes the language says so itself, and the struct goes. One effect to note: the last language row now stays installed until the next init(), so any cleanup that runs after the tests still sees that language. I need to check that nothing there depends on English.

For Quit, the menu is built with Quit as its last entry, so I compare actions().last()->text() with the expected word. That also checks Quit's position. It no longer finds the entry by its Ctrl+Q shortcut. The old code held the menu in a unique_ptr. Without it I must make sure makeContextMenu parents the menu to the window, or the menu leaks for each row.

The test should still pin the following: the translator reports the chosen language; Qt's own "Cancel" is translated except in English; the first controls row and the missing-file warning appear in the language; the window's name stays "Velkar"; the description has the pinned time, the right lid phrase in both states and the picture name at the end; and the card still fits legibly in 500x500. In the same change, the translation-completeness test in the output tests now always writes the extra source file and reads the .ts file in the caller. That is a separate simplification, but it belongs with this cleanup of the translation tests.